Reading a large classification file takes noticeably longer than it should: one thread scans the whole mapped file. Large files should be read faster by using a second thread. The tree, console output, diagnostics and return value must stay exactly what a single-threaded read produces. Tests must be able to prove this for every possible split point.

Today readClassification maps the whole file with MAP_POPULATE and MADV_SEQUENTIAL, then scans it with memchr and one thread. I want a second thread to parse the tail of the file while the first reads up to a split point. A split chosen by the reader may fall inside a token, inside a quoted value or mid-line, and the second thread can't know its context. So the design has to let the first thread take over, or reconcile the tail's work, so that the result is identical whatever the split. Because that equivalence is the whole risk, I'll expose readClassificationSplitAt with an explicit byte offset. Treating 0, or any offset at or past the end, as one thread gives a baseline to compare against.

The other changes follow from this. With MAP_POPULATE, faulting in the mapping is serialized before parsing starts, so I'll drop it and have each thread populate its own range through MADV_POPULATE_READ where that is available. Unmapping very large files can move to a detached thread. Tests should read a file once at every split offset, and also with malformed input, and check that the tree, the console lines, the single diagnostic line (file, byte offset and what was expected) and the return value all match the one-thread read.